The two-lane hysteresis step is on the hot path, and each step waits on the one before it through the magnetisation and the previous rate. Several operations sit on that serial chain without needing to: the field-rate division waits behind other work, the excess-loss sign is built from two compares and selects, and the saturation clamp runs on every step even when the value is already in range. I want the step's latency cut so long runs go faster. Results must stay bit-for-bit identical, including zero, negative, NaN and saturating inputs.

The step takes `s.lastRate` as `chi`, builds `loss` from it and feeds that into the effective field. Later it divides `deltaField` by `k.dt` to form `rate`, then clamps `next` with max and min into `s.magnetisation`. Both `lastRate` and `magnetisation` feed the next call, so anything on their path adds to every step's latency. Three spots look avoidable. First, `deltaField / k.dt` depends only on the field. Issued where it is now, it can compete for the divider with `distance / den`, which is on the chain. Second, `chiSign` costs two compares, two ands, an or and an extra multiply. Third, the clamp adds max and min to the magnetisation path on every step.

For the division, I compute `fieldRate` right after `deltaField` is known and reuse it in `rate`. The value does not change, only when it is issued. For the sign, I flip the sign bit of `k.excessLoss` where `chi < 0`. This is exact: for positive or negative `chi` the product matches, and for infinities it does too. At zero, old and new both give excessLoss times a zero root. At -0.0, `cmplt` is false, as the old greater-than test also was, so the old sign is zero and the new excess loss is unflipped; the root is zero, so both give zero. For NaN, the old code multiplies by a zero sign and then by a NaN root. The new one multiplies the unflipped loss by the NaN root. Both give NaN. This needs a `signBit` constant holding only the sign bit in each lane. I still need to check whether one exists alongside `one` and `zero`, and add it if not.

For the clamp, I copy the pattern already used for the rate. I test that both lanes satisfy `next >= negativeSaturation` and `next <= saturation`. Only if the movemask isn't 3 do I run max then min. A NaN fails both compares, so it takes the branch. There, `_mm_max_pd` returns its second operand and sends it to `negativeSaturation`, as today. When the branch is skipped, both lanes are already in range and the clamp would return `next` unchanged. I mark the branch unlikely because saturation should be rare.

A test should compare the stored magnetisation and rate bit-for-bit against the current code across many steps. The inputs should include zero, -0.0, negative and positive rates, a NaN rate, field steps below 1e-20, and drives that push past either saturation limit in one lane only as well as both. A benchmark of long runs should show the gain.